The face record is an empty stub today: it neither places itself on a detected face, follows points, animates a marker nor rolls a profile. It needs to become a real tracked face whose timers and animation follow the filter's clock, and whose profile roll is seeded by the calendar time. The filter tests that insert faces by hand must keep compiling and keep passing.

Right now CFaceData has a defaulted constructor and virtual Track, Advance and DrawMarker methods that do nothing, and the filter's UpdateFaces only advances and draws each face. I am turning CFaceData into a full record. Its tracking timers and animation read an IClock, so the clock has to reach the face at construction, and a face has to keep a reference to it. The profile roll also needs a seed, and in normal use that seed is the calendar time in seconds. Passing both into the constructor keeps the record testable. The alternative would be a global clock or std::time read inside the face, which tests could not control. The catch is that the clock must outlive the record.

That takes away the default constructor, so the filter tests that push bare faces through WithFaces stop compiling. In SizeChangeRebuildsImagesStartingBlackAndKeepsFaces and ResetFacesDropsAllWithOneLostSoundEachAndKeepsScores, each lambda now captures this and builds every face with the fixture's m_clock and a fixed seed of 1u. That keeps the tests deterministic. These tests still check what they checked before: the faces survive a size change, ResetFaces drops all three faces, and the lost sound plays once per face.